The lifecycle test file has its newest test, the one checking that ending with sleeping windows wakes no page, placed below the test runner entry point and the moc include. Those should close the file, so every test reads above them and later additions land in the right place.

Right now QTEST_MAIN(TestLifecycle) and the include of "tst_lifecycle.moc" sit right after overBudgetDiscardsLongestHiddenFirst, and endingWakesNoPage is defined after them. The test was most likely appended at the bottom without noticing the footer. Because the slot is declared in the class, the moc output and the generated main can still refer to it, so this probably builds and runs as is. The trouble is structural: the Qt Test convention puts the footer last, and a reader or the next person adding a test reasonably assumes nothing follows it.

I move the two footer lines to the end of the file, after endingWakesNoPage, and keep that test's body exactly as it is. I prefer this to moving the test up, because its comment and body already read well in their current order. Nothing else has to change. The check is simply that the test binary still lists and runs endingWakesNoPage alongside the other lifecycle tests.